On desktops that keep Alt pressed together with a mouse button for themselves, a user who wants to exchange programs in the program list has to press the button first and Alt afterwards. That order has to work. Alt pressed after the button, either before the drag begins or while it is under way, should still exchange the selected programs with the ones at the drop. Dropping on a favourite slot while Alt is down should still put the program there, and a slot dragged onto another slot should still trade places with it. Letting go of Alt afterwards must not leave the menu bar in keyboard mode.

The program list's drag already exchanges programs when Alt is held, but the tests only press Alt before the button. When Alt comes after the press, the modifier is probably read at the wrong moment, perhaps only when the button goes down. The list could then move programs instead of exchanging them. It could also offer an effect over a favourite slot that the slot does not accept. Alt should be read during the drag and at the drop. I want a test that pins down both timings, not just the one the desktop forbids.

The gesture needs care. The drag starts once the pointer travels a few pixels, and the drag loop probably runs while the press is being handled. So I queue the later moves, the optional Alt press and the release as a drag script before pressing the button. For the case of Alt before the drag starts, I press Alt right after the button and pump, then make the four-pixel move that starts the drag. For the case of Alt during the drag, the script presses Alt after its first move. Afterwards Alt is released. Then I type Escape, so that if releasing Alt entered the menu bar's keyboard mode, that mode ends and does not swallow later input. I advance the clock before each press so that repeated drags are not taken as double-clicks. I put all of this in one helper, parameterised by press point, drop point and timing. The menu bar's handling of Alt used with the mouse is a separate concern with its own test.

The test loops over both timings and starts each iteration with freshly named programs. It selects programs 2 and 3, drags from 2 to row 12, and expects the two pairs to have swapped names. Then it clicks program 7 and drags it onto a favourite slot. Over a slot, Alt offers a link, and the slot should accept that like any other drop, so the slot should hold 7. Next it drags that slot onto the slot two before it. That slot should now hold 7, and the first slot should hold whatever the second held before.

There are edge cases. The two iterations use different slots, 3 and 5, so the second iteration does not just find the result of the first already in place. I also assert that the target slot did not already hold 7, or the exchange check would pass without anything happening. SCOPED_TRACE labels each timing so a failure shows which order broke.